Only ReadSweepFiles can report a repeated seed, and that message is built inline inside it. Other readers that check for repeated seeds themselves cannot produce the same wording, so they would drift. The wanted outcome is one shared "PATH:LINE: seed N already appears at PATH:LINE" message that any such reader can use.

Today ReadSweepFiles builds the error when coverage.Add returns an earlier place. It uses Where on the current line's path and line number, then "seed N already appears at", then Where on the earlier file. If that earlier path is "-" and a standardInput stream was given, the earlier file is named "standard input". This formatting lives inside the lambda, so any other reader that tracks seeds would have to copy the "-" to "standard input" rule. Copies could easily get that rule wrong.

I will move the message into a free function, RepeatedSeed, and declare it in the header. It takes the line, the earlier RecordPlace, the original paths and the stream. It needs paths because RecordPlace holds a file index and a line number, not a path. ReadSweepFiles then just throws with it. The text must stay exactly the same. A test should check the full message for a duplicate across two files and for one whose first copy came from "-" on standard input.